The new-marker list alternates between a "NEW" badge and a single star, but there is no one-star picture drawn like the badge. The existing star pictures sit differently, so the star looks off-centre when swapped with the badge. Produce a matching 48×12 single-star image.

The artwork generator writes a series of PNGs through savePng: stars1 to stars4 at 48×12, each drawn by stars(p, r, n) across the given rect, and newBadge at the same 48×12 size. The new-marker list shows either the badge or one star in the same cell. Reusing stars1 there is a problem. It is drawn by stars() against the full 48-pixel width, which probably puts the single star where a rating row starts rather than in the middle where the badge sits. So alternating the two makes the star jump.

Rather than changing stars() and disturbing the rating pictures, I add a separate newStar image of the same 48×12 size. Its drawing lambda calls stars() with n = 1 inside a 12-pixel-wide rect centred on r.center().x(), over the full height. The cell stays the same size as newBadge, so the list can swap them freely. A check should confirm that newStar.png is written at 48×12 and that its star sits centred horizontally.